Holding a key down in the launcher window probably acts as a stream of separate presses: the auto-repeat messages Windows sends re-trigger whatever the key does, so one held press can fire an action several times. A held key should act once, as one deliberate press.

The window procedure's Handle forwards WM_KEYDOWN to OnKeyDown with only wParam, the virtual-key code. All the message's other facts live in lParam: the repeat count and the previous-key-state bit (bit 30), which is set when the key was already down. Without lParam, OnKeyDown cannot tell a first press from an auto-repeat, so it probably treats every repeat as a new press. The fix belongs in OnKeyDown, which is where key meaning is decided. So Handle passes lParam through, and OnKeyDown probably ignores messages whose previous-state bit is set. Filtering in Handle would scatter key logic across two places.

OnKeyDown's declaration and definition both take the new parameter. Any other caller that synthesises key presses needs a look, so it passes an lParam that reads as a fresh press. A test should send a key-down with bit 30 clear and check that the action runs once. It should then send the same key with bit 30 set and check that nothing happens.